The citation candidate scanner is too slow on long opinions. Every search runs a wide, case-insensitive regular expression over a full copy of the text, and that pattern folds case on every character comparison. Across documents full of numbers this adds up. I want the scanner to run noticeably faster while reporting exactly the same candidates at exactly the same UTF-16 offsets as the pattern as written. That includes the library's own idea of digits, white space and case-insensitive letters, and text with characters outside the BMP. Callers must see no difference except speed.

Today the scanner copies the text into a std::wstring with one wchar_t per UTF-16 code unit and adds a blank at the end. It compiles kCandidatePattern as a boost::wregex with perl and icase, and keeps a 64K table of the library's digit and white-space classes so that Next only starts an anchored search at the first digit of a run followed by white space. The skipping already helps. What remains is the match itself: a wide pattern with icase, comparing and folding every character against [ab], [.a-zA-Z] and [0-9].

The pattern never needs to know which character it is looking at, only which of five sets it falls in: \d, \s, and case-insensitively [ab], [.a-zA-Z] and [0-9]. So I can replace each code unit with one byte that encodes its combination of memberships and rewrite the pattern over those bytes, with explicit bracket sets and no icase. There are 32 combinations. Putting them at 0x40 plus the bit mask keeps them in 0x40 to 0x5F. For each set, ByteSet lists every combination byte that includes that set's bit. One byte per code unit keeps every offset as it is, so position and length from a match still index the original text, and a narrow pattern over plain byte sets should be much cheaper to run.

The risky part is fidelity. I could extend the existing table with lookup_classname and isctype for more classes, or test ASCII ranges by hand. Either way I would be guessing how the library folds case inside a bracket range, and how its \d and \s treat characters beyond ASCII. Instead I let the library decide: I compile each set as its own one-character wregex with the same perl and icase flags and regex_match it against every code unit. That is five passes of 65536 matches, done once per process in the static CandidatePattern::Get. It costs some startup but is exact by construction. The result is then only read, so sharing it across threads stays as before.

Edge cases. Surrogates are still classified one code unit at a time and never combined, so characters outside the BMP don't shift offsets. A lone surrogate gets whatever byte the library's answers produce, most likely the one with no sets. The blank at the end becomes classOf of a space rather than a literal space. It still counts as white space for the lookahead in Next, and a match still ends on a digit, so it never covers the blank. The indexing mask with 0xFFFF stays, so a wider OLECHAR value cannot overrun the table. Next's fast checks now read the bits back from the byte through SetsOf, not from the old class table.

Beyond this file, the header's text member changes from std::wstring to std::string, and match_results switches to narrow iterators. Everything after the match in Next that reads the text, such as pulling the leading number from a word or checking up to kMaxCheckedWords words, still needs a look. Any of it that reads characters from text would now see class bytes. It has to read the original characters, or the structure has to keep them as well.

The tests should keep running this search next to the pattern as written, wide with icase, on the same inputs, and require identical candidates. Inputs should cover upper- and lower-case volume letters and reporter abbreviations, "12 F. 2d (1990)", digits and spaces outside ASCII, supplementary characters before a citation to check offsets, text ending right after a number, and empty or null input.